After controls in a dialog are shown or hidden, re-fixing its size can leave some controls squeezed below their natural height. A scrolling dialog can also come out too narrow for its scrollbar. Every dialog's controls should get at least the height they need. Tests for any dialog should be able to check this, not only those in the host-config tests.

Right now `fixSize` measures the dialog straight away after controls are shown or hidden. Those controls have only posted layout requests to their group boxes, so the sizes it reads are stale and controls can end up shorter than their `minimumSizeHint`. I'll flush the pending `QEvent::LayoutRequest` events first with `sendPostedEvents`, rather than calling `activate` on every nested layout. The scroll width also looks off. The scrollbar width is added only to the content hint before it is compared with the design width. So when the design width wins, nothing is left over for the scrollbar. I'll add it after the max.

The height check, `expectNaturalHeights`, is a local helper in the host-config test file. I'm moving it into the shared test helpers and declaring it in their header next to `waitFor`, so other dialogs' tests can use it. It needs the includes for QComboBox, QLineEdit, QPushButton and QCheckBox there. A test should toggle controls, call `fixSize`, then assert that no visible control is squeezed. The helper also requires more than five controls to be checked, so an empty match can't pass by accident.